Users need to record the position of a point in the shown image to a plain text file they can open later. The file sits in the current folder and is named after the language in use ("coordinates.txt" in English, "souradnice.txt" in Czech). Each save adds one line: the point's name, then x and y with one decimal. Earlier lines must never be lost or overwritten. The numbers must not depend on the locale. If the file cannot be created, opened or written, the user should get a clear error message instead of losing the point without notice.

This header holds the small helpers every subsystem uses: file-kind tests, the stopwatch, locale-free number parsing, checked size arithmetic and float-to-integer truncation. Nothing here writes numbers or appends a line to a file. I'm adding the coordinates file here because its pieces are general, and the user-interface caller only has to pass a name, x, y and a message-box interface. I forward-declare IMessageBox rather than include the interface header, so the common header stays light.

Formatting uses std::to_chars in fixed notation with one decimal. That makes the output locale-free and rounded, with "." as the decimal point and no padding: 12.26 gives "12.3" and 7 gives "7.0". A 400-byte buffer holds even the largest double. Control characters in the name, including tabs and newlines, are replaced by a blank so each point stays on one tab-separated line.

For writing, I open the file with O_APPEND|O_CREAT and write the whole line in one call, so appends from another program don't interleave with it. O_NONBLOCK keeps a FIFO with that name from blocking, and an fstat check refuses anything that is not a regular file. When open fails, lstat tells me which message to show: if the name exists, opening failed; otherwise creation failed. A short write or a failed close counts as a write error, because the line may not have reached the file. An empty current folder is reported as a creation failure, so the file never lands in the working directory.

The three error kinds map to the existing STR_NELZE_* strings and are shown with STR_CHYBA. Tests should pin down:
- the exact line format and the rounding;
- that a second save adds to the file rather than replacing it;
- that a folder with the file's name gives the open error;
- that a missing directory gives the create error.